The workbench can only analyse a single load set. Users designing plates need to define several load cases, combine them, and look at the results for any case, combination or envelope. They also need the design quantities for reinforcement: principal moments and their direction, shear forces, Wood-Armer moments top and bottom, and von Mises stress. Without these, users have to work them out by hand. The lifecycle test that pins down the menus, tool bar and view list should describe the new layout.

The lifecycle test checks three things as flat strings. The first is the menu bar: the Edit menu ends at "Close Editor". The second is the tool bar's object names: after ViewSelector it goes straight to ViewStyle. The third is the ViewSelector items: the list runs from the displacement views through "Error estimate" and ends with "Foundation pressure". Once load cases arrive, all three strings are out of date, so the test has to follow the new layout. It also guards that layout from drifting.

The Edit menu gets a separator and a "Load cases..." entry named LoadCases, placed after the rollup actions. That keeps it apart from the per-selection editors. The case chooser is a combo box named CaseSelector. It sits between ViewSelector and ViewStyle, because it qualifies which result set a view shows. I add it to the tool bar through an action, CaseSelectorShown, which starts hidden. Its object name is therefore probably still seen by the test's button walk, so the expected string includes CaseSelector even though the job here has no cases. That is worth confirming when the test runs. Hiding the widget, rather than only adding it after a solve, keeps the tool bar order stable.

The new result views are M1, M2, M1 direction, Qx, Qy, Q resultant, the four Wood-Armer moments, and von Mises top and bottom. They go before "Foundation pressure", which stays last. The exact order and wording in the expected string must match what the results code registers. The test should also keep checking that the view selector is not editable.